When bosses are still alive at Quit, the host reports the leak as one multi-line message: a header line followed by the whole leak report. Everything else in Messages() is one line per entry, so callers and tests have to split this entry and match on fragments. I want the leak reported as one self-contained message per leaking class, each carrying the "pagehost:" prefix. I also want a test proving that a boss held past Quit is reported and stays usable, because its library must remain mapped.

Today HostRuntime::Quit checks LiveBossCount() and, if bosses are alive, pushes one string: "pagehost: bosses still alive at quit:\n" followed by LeakReport(). The libraries then stay mapped so those bosses can still run their code. The mapping behaviour is correct. Only the message shape is awkward: a single entry with embedded newlines, unlike every other Messages() entry. LeakReport itself seems to be line-oriented, with one line per class, so I can split it on '\n' and push each line as its own message, prefixed "pagehost: still alive at quit: ". I'd rather do that than change LeakReport, because other code may use its multi-line form. The header doc on Quit should then say the report lands in Messages() as one line per class.

For the split, I walk from start while start < report.size(). Each step finds the next '\n', or takes the end of the string when there is none. A trailing newline therefore yields no empty message, and a report without a final newline still yields its last line. A blank line inside the report would produce a bare prefix, which probably can't happen but is worth keeping in mind. The comment in Boss::Release about references pointing at destroyed bosses no longer fits what the ledger reports, so I'm dropping it.

The new test installs fixture_good, starts the host, holds one kFixtureChildBoss through an InterfacePtr, and quits. It asserts exactly one message reading "class 0x007E5100: 1 live boss(es), 1 reference(s)" after the prefix. It then calls Tag() on the held boss, which proves the code is still mapped, and resets the pointer so destruction also runs. Separately, the bad-plug-in test installs the no-GetPlugIn fixture under the file name "no_getplugin.so", so the refusal is keyed on the installed name rather than the fixture name. Install's optional target-name argument still needs checking.